When a config value in the [netplay] table is invalid, the error echoes the user's text back as-is. That happens for local_viewport and for local_viewport_aspect. If the value holds control characters, newlines or other odd bytes, the message gets garbled or misleading. Invalid values should be echoed in a consistent escaped and quoted form, matching how other config and manifest errors report user text.

Right now read_netplay_table lower-cases local_viewport and local_viewport_aspect and checks them against the allowed words. On a mismatch it puts the raw string into the fail message between single quotes. Lower-casing does nothing about embedded newlines, escape sequences or unprintable bytes, so these go straight to the user's terminal or log. Other config readers have the same problem: the bios copy dispatch_key, hex fields, patch ids, keymap names and mod manifests. They are all being moved to the shared text_quoted helper in debug/text_buffer.h, so I'll use that here too and not write a netplay-only sanitiser. That way every message renders user text the same way.

I wrap only the echoed value, not the whole message, so the fixed wording and the listed allowed values stay readable. The single quotes in the format string stay as they are. The "requires local_viewport" error echoes no user text and needs no change. I need to check exactly what text_quoted outputs before trusting it. If it adds its own quotes, the messages will end up double-quoted. A test should feed local_viewport a value with a newline or control byte and assert that the resulting error text contains the escaped form, not the raw byte.